On the generate path, the wizard trusts too much and shows names badly. A file with no movie signature (a web page or text file named .swf, or an empty file) goes on to the options page without a word. A missing Flash player script should be refused on the options page itself. That message should say which folder was searched, and the user should be sent back to the field. Names containing markup or line breaks, or too long for their line, must appear exactly as typed on the confirm and completion pages, with the whole sentence still readable.

Today `gn_inputCheck` accepts any path the user picks. Nothing looks inside the file, so a page or a text file named .swf is embedded as if it were a movie. The labels on the confirm and completion pages go through a small helper that only sets plain text and the whole string. Plain text keeps markup from being rendered. But a long movie name simply runs past its one line, and the user loses the end of the sentence, which is the part that says what to do with the file. For the player script, I want the generate path to behave the way the convert path is being made to: a missing script is reported as information, with the folder that was searched, and the field gets the focus.

For the movie check, I want to read the header the same way sorvane-cli info reads it. Only the three-byte signature decides: FWS, CWS or ZWS. I considered asking for a complete, parseable header. That would question a movie that is merely cut short, such as "CWS" followed by one byte, and that is still plainly a movie, so it should pass silently. An empty file has no signature and is questioned. A path that does not exist yet is not questioned; it is left to the generation, as before. The question names the file and defaults to No, so pressing Enter keeps the user on the input page. After Yes the options page opens, and the size button stays hidden, because no frame size can be read from such a file.

On the options page, a ticked player box with an empty field gives "No Flash player script given". A path that does not exist gives "Cannot find the Flash player script" followed by the path. A second line, "Folder looked in:", names that path's folder, so the user can see at once what went wrong. Focus goes back to the player field. Browse should start in the folder of the typed path, even when the file itself is gone. Once the file exists, Next reaches the confirm page.

For names, each label gets its sentence fitted to its line. The middle is shortened with an ellipsis, and the tail after the last quote is kept, so the instruction stays whole. The full sentence goes into both the tooltip and the accessible name. The completion sentences fill the same "%s" templates the generator uses, so what is shown matches what gets written. The id the user types must stay plain text on the confirm page. In the snippet it must come out as HTML, with `<`, `>` and `&` escaped, and an `&amp;` the user typed escaped again.

Edge cases I want covered: a newline inside the file name, an `&amp;` inside a name (it must not collapse into a single &), a name with 60 extra characters so that shortening is forced, and the confirm path label whose tooltip must be the full path.

The tests pin these down. A parameterized suite covers the signature check with five rows: text, a page named .swf, empty, a sized movie and a movie cut short. For each row it checks whether the question is asked, its exact wording, and the resulting screen; for questioned files it then checks the Yes branch and that the size button is hidden. A single test walks the missing-player flow, covering the message texts, the focus, the Browse start folder, and finally passing once the file exists. A third test checks the two completion sentences for plain format, tooltip, accessible name, ellipsis and kept ending, and checks the escaped id in the snippet.